The message saying another window is writing the catalogue («lo aggiorna, lo converte o lo sostituisce») is written out twice: once in the bring-in wording and once in the update import. Both places should show the same text from one source, so the wording cannot drift apart when edited.

Today `noticeFor` builds the InProgressElsewhere text inline, passing `cataloguePath` through the local `shown` helper. `UpdateImport::write` spells out the same Italian sentence again, inside a `CatalogueError` of kind Locked, and formats the path with `QDir::toNativeSeparators`. Any edit to one copy would have to be repeated in the other by hand. I want a single function in the catalogue connection code, declared next to `errorFor`, that returns a `CatalogueError` of kind Locked with this message. It should format the path with the `shown` helper in that file.

`noticeFor` only needs the message, so it takes `.message` and appends `unchanged`. It also needs the catalogue connection header included. The update import can pass the whole error on directly. One thing to check: `shown` in the connection file has to render the path the way `toNativeSeparators` did, probably the same. A test should pin that both paths give the identical sentence for one catalogue path.